Tests that use the Qt-free temporary folder helper can write files into it but have no way to read them back. They also cannot confirm that an operation left the folder's contents untouched. Tests need to check what a file holds, treating an unreadable file as its own outcome, and to compare the whole folder before and after an operation.

Right now TempFolder offers file(), which joins the folder path with a name, and write(), which writes the bytes in binary mode and creates folders as needed. Nothing goes the other way. Each test would end up opening streams by hand, and checking that "nothing changed" would mean listing the files one at a time. I'm adding read(name), which passes file(name) to a static readFile(path). The static version also works on a path outside the folder. It returns std::optional so that a missing or unreadable file comes back as no value rather than an empty string. It reads in binary mode and returns nothing if the stream fails to open or ends up bad.

snapshot() walks the folder recursively and keeps only regular files. Each key is the full path with the length of path_ cut off the front. That only gives a clean relative name if path_ is a prefix of every entry path, so I want to confirm that path_ ends in a separator and is spelled the way the iterator reports it. A file that can't be read is stored as an empty string. Because of that, the snapshot can't tell an unreadable file apart from an empty one, and that is acceptable for comparisons. The header needs map and optional; the source needs iterator. Tests should pin down three things: write followed by read gives back the exact bytes, including binary ones; reading a missing file gives nothing; and the snapshot keys nested files by their relative names.